Running snippel with a sprite file name equal to the picture name (for example `snippel pic pic.koa`) lets the tool overwrite the picture with its own sprites. That destroys the source. The tool should refuse such a call with the "equal file names" error and usage text, and leave the picture untouched.

In snippel's tool_main, after parsing and resetting the switch table, the code goes straight to write_sprite_file(picture_path, sprite_path, settings). Nothing compares the two paths. When the user names the same file twice, the sprite output is written over the picture it is being cut from. I'll check picture_path == sprite_path right before that write and return ERR_SAME_FILE_NAMES. This uses the same error code that zorbel now uses for its colliding outputs, so the message and usage block come out the same way. Doing the check after parsing, rather than inside write_sprite_file, means the comparison is made on the final names.

I'm not sure a plain string comparison catches equivalent spellings of one path, so this probably only covers identical names. In the FailuresLeaveTheSpriteFileAlone test, I'll read pic.koa's bytes, run `snippel pic pic.koa -w12 -h21`, and check two things. The output must be BANNER plus the "noms de fichiers égaux" error block with SNIPPEL_USAGE. The picture bytes must be unchanged.